The progressive AC scan code has two parallel families of entry points for blocks that are already in zig-zag order: one that counts symbol frequencies and one that encodes. Each pair only forwards to the same shared walk with one side left null, so every walk carries four thin wrappers, and callers must pick a different function name for the counting pass and the encoding pass. The natural-order entry points also repeat the same copy-into-a-local-buffer boilerplate. I want one pre-zigzagged entry per walk that mirrors the walk's own arguments, with identical output, so the API stays small and the two passes cannot drift apart.

Right now the file has a private `to_zigzag` helper that copies a natural-order block into zig-zag order through `kZigzag`, and the public `block_to_zigzag` does nothing but call it. For the zig-zag inputs there are four wrappers: `count_ac_first_zigzag`, `encode_ac_first_zigzag`, `count_ac_refine_zigzag` and `encode_ac_refine_zigzag`. Each one calls `ac_first_walk` or `ac_refine_walk` and passes null for whichever side it does not use. The four natural-order functions (`count_ac_first`, `encode_ac_first`, `count_ac_refine`, `encode_ac_refine`) each declare an `alignas(16) int16_t zz[64]`, fill it with `to_zigzag`, and then call the walk.

The walks already take an output, a Huffman table and a frequency array together. They count when the first two are null and the frequency pointer is set, and they encode when it is the other way round. So the count and encode wrappers add only names. I will replace each pair with a single function that takes `out`, `ac` and `freq` and passes them straight to the walk. The caller then states the mode by which pointers it passes, the same way the walks themselves work. This halves the zig-zag surface and means a change to the argument list is made in one place, not two. I am keeping the natural-order count and encode functions separate for now, because they probably have other callers that expect the narrower signatures, and widening them would spread the change further than needed.

For the buffer boilerplate I will add a small struct in the anonymous namespace. It holds an `alignas(16)` array of 64 `int16_t` and fills it in its constructor by calling `block_to_zigzag`. Each natural-order function can then pass `Zigzag(block).v` straight into the walk. The loop itself moves into `block_to_zigzag`, which stops being a wrapper, and `to_zigzag` goes away.

The edge case to watch is lifetime. A temporary lives until the end of the full expression, so the buffer stays valid for the whole walk call. The old local array died when the function returned, so nothing that was valid before becomes invalid. It is still worth confirming that `AcRefineState` copies values and holds no pointer into the coefficient buffer across calls; that would have been just as wrong with the old local array. Alignment is kept because the struct member carries the same `alignas(16)`.

The `progressive_scan` code that counts and encodes AC scans has to switch to the new calls. It passes `nullptr, nullptr, freq[0]` in the counting pass and `out, ac, nullptr` in the encoding pass, leaving the trailing `count_eob_run`, `emit_eob_run` and `flush_ac_refine` calls alone. The header that declares the four old names needs the same edit. I also need to search the project for any other caller of the removed names, since missing one means a build break rather than silent misbehaviour.

A test should pin down that progressive output is byte-identical before and after, both for first and refinement AC scans, and that the frequency tables built in the counting pass match exactly. It is also worth checking that, for the same block, the natural-order entries and the zig-zag entries fed with `block_to_zigzag` output produce the same bits and the same counts. That guards the moved copy loop and the temporary buffer.